The period totals table behind the periodic reports keeps two kinds of rows under the same period spans: one row per document kind, and one row per article for requests and returns. They are told apart only by the article column, so every report query has to filter on it. The rows are not one contiguous range of the table's key. Cancelling a period's last document also leaves rows of zeros behind, so the table keeps growing with periods that hold nothing. I want each kind of row readable as one key range, rows that hold nothing gone, and existing databases upgraded to match without the consistency check complaining.

Today UBBSum stores a day, month or year as theSpan 1, 2 or 3. A row with AID 0 carries a document kind's counts for a period and storage. A row with AID not 0 carries a request's or return's quantity per article. The periodic report reads the first kind with `theSpan = ? ... AND AID = 0` and the second with `AID <> 0` joined to UArticle. Both queries use the same span and date range. The key probably begins with theSpan and myDate, so each query walks the other kind's rows inside that range and throws them away. When a cancel brings a row's figures down to zero, apply only adds the difference, so the zero row stays.

I give the per-article rows spans of their own: the period's span plus PeriodTotals::ArticleSpan (10), which makes them 11, 12 and 13. The report then drops the AID conditions and asks for `spanNumber(s) + ArticleSpan` in the article query. Each query becomes one plain range of the key. I prefer this to an index on AID or a second table. A second table would need its own schema, its own rebuild and its own migration of data. Shifting the span keeps one table and one apply path, and the migration is a single UPDATE plus the removal of zero rows.

For zero rows, apply removes any row that falls to zero in the same transaction as the booking or cancel. A removeZeroRows helper does the same for the upgrade. A row counts as empty only when theDocs, theCount and theAmount are all zero. Per-article rows always have theDocs 0 and theAmount 0, so testing theCount alone would be wrong for document rows. The tally already leaves out rows of zeros, so the check must read a missing stored row as zeros. The differences call now takes the db and the tally, and I still need to check that its comparison handles a key present on one side only.

Migration 14 shifts rows with AID not 0 and theSpan below 10, then removes the zero rows. The `theSpan < 10` guard means running it on already shifted rows does nothing. The invariants pass that recounts the documents also changes. It now gives the tally the document numbers it already assigns, through the numbered header and line overloads, instead of text per document. That is a side improvement, but it has to agree with the new differences signature.

The tests need to pin this down. The existing case that corrupts an article's request quantity must target theSpan 11, or it hits no row. One new test books a purchase, a request and a requisition, then lists February's rows and 2024's rows. After cancelling the requisition's line, its day and month LY rows must be gone while the year's CG and SQ rows stay. After cancelling the request's line, February is empty and the year holds only CG. At each step no all-zero row may exist and the invariants must be clean. The day report for 10 to 12 February must still show zeros for every day, so a missing row reads as zero in the report too.

A second test builds the old layout: it shifts spans above 10 back down and inserts two LY zero rows. It sets the schema version to 10 and runs Schema::upgrade. It expects true, the SQ rows identical to a freshly built table, no LY rows, the same month report, and a clean check. The existing upgrade test already expects a second upgrade call to return false, and that must hold with the new migration.